When a write of the ID table to the master unit fails, the error dialog says too little or too much. If the commit's reply is lost and the table cannot be read back, it says the whole table "may or may not be saved", even though some positions may be known to be saved. It cannot say that a write went through for some positions and not for others. Saving a table that matches what the master already holds still opens a session with it. The dialog should report, per position, what the stored table showed, and nothing should be sent when nothing changed.

Today `TfmMain::WriteRegisteredIds` stores the IDs and then loops on `btDevice->WriteRegisteredIds()` under `WithProgress`. Whenever that call returns false, `AskWriteAgain` builds the message from the verdict. It has three cases. `wvInDoubt` gives one blanket sentence about the whole table. A non-empty `NotTakenPositions()` names the refused positions. Anything else falls back to a generic "NOT saved". The dialog has no way to report a mixed result, and in-doubt wording covers positions that were in fact confirmed.

The device layer now takes its verdict from the stored table read back after the commit. It exposes a per-position outcome through `PositionsWith(woSaved / woNotSaved / woInDoubt)`, adds a `wvPartlySaved` verdict, and exposes `ChangedPositions()`. The dialog should build its text from those lists instead of guessing from the verdict alone.

When nothing changed, I return true before entering the retry loop. Nothing is sent, so no dialog or retry prompt can appear. I keep `StoreRegisteredIds()` ahead of that check, because it probably records what the user entered into the device, and the check needs that. I considered simply letting the device return `wvUnchanged`, which it treats as success. The early exit also skips the progress wrapper, which is why I prefer it.

For the message, I add a small local helper, `IdsOf`, that picks "ID of position" or "IDs of positions" and appends `PositionLabels`. Every branch can then reuse one phrasing, and the singular/plural agreement stays in one place.
- In the in-doubt case, the dialog names the `woInDoubt` positions and then, only if any exist, adds the saved ones with "is"/"are".
- The partly-saved case names the saved and the not-saved positions, with "is"/"are" and "was"/"were".
- The not-taken and generic branches keep their meaning.

The CLI's `RunChanges` gets the same treatment so the two front ends agree.

Edge cases: in-doubt with no saved positions must not append an empty clause. A single position must get singular wording throughout. A partly-saved verdict presumably has both lists non-empty, but I rely on the device for that.

Tests should pin down four things:
- An unchanged table returns true with no write and no dialog.
- An in-doubt verdict lists only the doubtful positions and appends the saved ones.
- A partly-saved verdict names both groups with the correct verb number.
- The not-taken message still says "keeps its earlier table".